Right now, referencing a batch variable that the batch never set makes the executor fail with "Must declare the scalar variable". This happens both when a statement uses the variable and when SET assigns to it. The translator expects the executor to treat an unset variable as NULL and to let SET create a variable. Because of the mismatch, translated batches that depend on that behaviour (for example reading :RetCode before anything sets it) break. Unset variables should read as NULL, and SET should simply assign.

In `Executor::bind`, every named parameter is looked up in `vars_`. A miss makes the bind fail with the "Must declare the scalar variable" message, and a parameter with no name is skipped entirely. `run_set` rejects an `@`-prefixed name that is not already in `vars_` before it evaluates anything. Both checks follow server semantics, but the translator's contract is different: it relies on the executor to supply NULL for anything the batch never assigned. I could have the translator emit declarations instead. Defaulting inside the executor is simpler and matches what the translator already expects.

In `bind`, a missing variable, and also a nameless parameter, now gets an explicit `sqlite3_bind_null`. Either that or `bind_value` produces a return code, and a non-OK code goes to `fail_sqlite`. Binding NULL explicitly instead of skipping also keeps a value left over from an earlier binding from being reused. In `run_set` I drop the declaration check and assign under `variable_key(a.name)`, storing NULL when the evaluation returns no rows. The old test that expected the declare error has to go. The new test should check that `coalesce(@x,'null')` gives `null`, that `:RetCode is null` gives 1, and that a SET on a fresh `@y` followed by a select of `@y` returns the assigned value.